The free helper functions in the UI and store layers use lowerCamelCase names (showInformation, askYesNo, glyphIcon, openProject and so on), while other free functions such as LoadGridLayouts and RunGuarded use PascalCase. This inconsistency makes the code harder to read and search. Free functions across the codebase should follow one PascalCase convention, and every caller should be updated so the build still compiles. Behaviour must not change.

In the user dialog, free helpers sit beside differently cased ones. LoadGridLayouts is PascalCase, but the message helpers showError, showInformation and askYesNo, and glyphIcon in commandButton, are lowerCamelCase. Member functions such as confirmEdit, deleteUser and writeChanges are lowerCamelCase too, so free functions can't be told apart from members at a glance. The message helpers in the shared header and its source, which include promptCaption, are getting PascalCase names: ShowInformation, ShowWarning, ShowError, AskYesNo and PromptCaption. glyphIcon is becoming GlyphIcon as well. That means every call site has to follow, or the build breaks.

This is a pure rename. The bodies stay the same: the same QMessageBox calls with the "提示" caption, and the same Yes default for the question. Beyond this dialog, the callers that need updating include MainWindow (applicationTitle, setDefaultGridColors, gridColorsFrom, openWithDefaultHandler, startDesktopCalculator), ProjectManager (store::methodTexts, openProject, deleteProject, setProjectNumber, setProjectName) and WidgetPrompter. I'm renaming rather than adding PascalCase wrappers over the old names, because keeping both spellings would leave the inconsistency in place. Member functions such as showEditing and reloadUsers keep their names. No new tests are needed. The check is that everything compiles and links with no leftover references to the old names, and that the existing dialog behaviour is unchanged.